The list of trackers that the processor-level test suites run over is written out by hand as four fixed entries (Classic/Refined × Mono/Poly), and each entry is selected by setting "Mode" and "Tracker" to 0 or 1. When a new tracker goes into the processor's tracker table, the every-tracker suites never see it, and nothing flags the gap. The list should come from the processor's tracker table itself. Then every whole-instrument tracker the table offers, present or future, meets the same host-behaviour tests and is selected the same way a host would select it.

Today the test helper holds a constexpr array of four choices. Each has a name and two flags, poly and refined, and `use` maps them to "mode" and "tracker" values of 0 or 1. This hard-codes two things. It assumes exactly four trackers. It also assumes each parameter only ever has two choices. Once the table can hold more entries, say a stub with its own "Tracker" choice "Stub" that sits at index 2, the list and the mapping are both wrong. The processor already builds its "tracker" parameter from the table, so the tests are the part that falls behind.

The fix is to derive the list from the table. For every entry the table reports as selectable for `SignalKind::instrument`, I record three things: its index, the "Mode" choice that selects it (`modeChoiceOf`), and the "Tracker" choice that selects it (`trackerChoiceOf`). Then `use` sets the two parameters to those integer values. I assume `runner::setParameter` takes the choice index, as the old 0/1 calls suggest. That still needs a check against how it normalises a choice parameter with more than two options.

The test names must be valid gtest parameter names. I build each one from the entry's name by capitalising each space-separated word and joining them, so "Learned poly" becomes "LearnedPoly". The `poly` flag is still needed by suites that feed chords. Instead of reading a tracker flag, I treat any mode past the first as polyphonic, and I note that assumption next to the field. The table is the source of truth, so I keep the old fixed set of four out of the new code entirely.

I split the work into two functions. `every(table)` works on any table, and `all()` returns a cached list built from `productTrackers()`. A seam test can then extend the product table with a fifth entry and check that it shows up. I make `all()` a function-local static instead of a namespace-scope constant. That avoids static-initialisation order problems when the macro's `ValuesIn` runs at registration time. The macro then calls `all()`. The `Choice` name changes from `const char*` to `std::string`, so `nameOf` and `operator<<` should still compile. I also need `<vector>`.

A test should pin down the following. Adding one "Mono"/"Stub" entry to the product table makes `every` one element longer than `all()`. The new element is named "Stub", with mode 0 and tracker 2. The processor's tracker parameter offers "Classic", "Refined", "Stub". Selecting the entry through `use`, then playing a loud pluck, produces events. That shows the selection really reaches the stub tracker.